In a running DravikCad, the reference-table flag (`sprav_tabl`) of the title-block editors cannot be switched off. Unticking it in the first-sheet editor and pressing OK appears to work, but the next time an editor opens, the box is ticked again. Switching it off should last, and so should switching it back on. This must hold both for drawings that store the flag as a number and for older drawings that store it as text. The next-sheets editor should show the flag as read and refuse any change to it. A wrong flag ends up in the drawing the user sends out.

Today `MainForm::load` reads the flag with `emptyForQuotes(server_.GetVarExpression(f.variable))` and keeps the raw expression in `spravTabl_`. Unlike the other fields, this path never applies the layout's `stripQuotes`, which the old `read` helper did apply. The editors write 1 or -1. If the variable is a text, that comes back as a quoted string, and the check box probably never reads it as off, so the flag stays on for good. The test server makes the same mistake from the other side. It lists `sprav_tabl` among `kEditorVariables` and creates it as a text variable. Because of that, the existing test expects `"\"1\""` after both stamp editors, which pins down the faulty state instead of catching it.

My fix is to read the flag the same way the text fields are read. `MainForm` gets a `FieldProcedures` member, built from the server, the layout name and `layout.stripQuotes`. The flag is then loaded through `procedures_.GR(f.variable, spravTabl_)`. The small control helpers move into the shared `FieldProcedures` header: `textOf` becomes `controlText` and `addTo` becomes `addComboItem`. `LimitedEdit` and the format combo use them from there, and the private `read` is dropped.

I could instead fix only the test server by making `sprav_tabl` a real variable. The bundled documents already keep it as a number, but that would leave older drawings, where it is text, stuck on. I could also unquote unconditionally and always write a bare number. The expectation I want, though, is that a drawing holding the flag as text gets its flag back quoted, as `"-1"` or `"1"`, so the variable's kind is kept. So the test server now creates `sprav_tabl` with `create_real_var(L"sprav_tabl", -1, L"1", 0)`, and the existing test's expectations become a bare `1`.

Some edge cases matter. An older drawing's flag may be the empty text `"\"\""`, and the editor must read that as a state it can toggle from. The first-sheet editor, on an untouched OK, writes back what it shows, so a run with no clicks must leave the flag as it found it. The next-sheets editor disables the box. A click there has to leave the flag unchanged whether or not OK is then pressed.

The new test needs a second drawing open in the same DravikCad. I'm splitting the fixture so that opening a file is its own `openInDravikCad(path)`, and dropping the `drawing_` member. The older drawing is built in-process. It loads `sample-a3.grb` with `Dravik::grb::LoadFile`, replaces `sprav_tabl` with an empty text via `create_text_var`, and saves it as `старый.grb` with `DoFileSave`. The test file therefore includes `DravikKernel/Document.h` and `DocumentFile.h`.

The test runs one sequence on the sample and then on the older drawing. First it switches the flag off in the first-sheet editor and runs an untouched OK. Next it clicks the box in the next-sheets editor, then switches the flag on and repeats the untouched OK. Last, it runs the next-sheets editor again with a click followed by OK. After each step it checks the flag: `-1` or `1`, quoted for the older drawing. It also checks the count of `prompt.refused` journal entries, which rises by one exactly when the next-sheets editor refuses "click Check" with the reason "the control is disabled". `allowRefusedAnswers` lets those refusals through, and at the end no prompt may be left unanswered.